The picture that the production shows is written as a PNG with stb's normal zlib compression. It comes out at about 0.9 MB, and the production has to decode it while the loading bar runs. Inflating that compressed data takes roughly ten times as long as copying the 2.7 MB of raw pixels would. Startup matters more here than file size. We want the PNG written so that decoding it is about as cheap as a plain copy. It must stay a valid PNG that any standard decoder reads correctly, and its pixels must not change.

Right now Picture::writePng encodes the picture into an RGB byte vector and passes it to stbi_write_png. stb filters each row and then runs its own deflate compressor. That makes the file small, but decoding then needs a real inflate pass plus row unfiltering. According to the timing in the task, inflating the compressed 0.9 MB takes about ten times as long as copying 2.7 MB stored. That cost falls on the loading bar.

stb_image_write lets me swap the compressor through the STBIW_ZLIB_COMPRESS macro. The replacement must have the same signature (data, length, out length, quality) and return memory from the same allocator, which is malloc. I'll write storedZlib in an anonymous namespace before the implementation include. It emits a zlib header of 0x78 0x01, which is deflate with a 32 KB window, no dictionary, and a valid header check. It then splits the input into stored blocks of at most 65535 bytes. Each block has a header byte that sets the final flag only on the last block, followed by LEN and NLEN in little-endian order. The stream ends with the Adler-32 of the raw data, big-endian, computed with modulus 65521. The block count is length / 65535 + 1. When the length is an exact multiple of 65535, that yields one trailing empty final block, which is still valid. The buffer size is 2 + 5 per block + length + 4, and that covers everything written. I'll ignore quality, and return nullptr if malloc fails, as stb expects.

Row filters are the other cost. With nothing compressed they save nothing, and they still make the decoder unfilter every row. I'll set stbi_write_force_png_filter to 0 before writing, so every row uses filter type None. It's a global, but this is the only writer here, so setting it in writePng is fine. I could have written my own PNG writer instead, but keeping stb for chunks and CRCs while changing only the zlib payload is smaller and less risky.

A test should decode the written PNG with a standard decoder and check that the pixels match encode() exactly. It should also cover sizes whose data is an exact multiple of 65535 bytes and sizes that span several blocks. Finally, it should check that the file size comes to roughly the raw size plus small overhead.